The long-text tests build their twenty-thousand-digit string through a helper that takes a size. Every caller passes the same 20000, and the helper builds the string one character at a time in a loop. That makes the test read as if the length varies when it never does. The input should be a single fixed digit string, cycling 0 to 9, whose length is plain at a glance.

Today digits(int size) reserves a QString and appends QChar(u'0' + i % 10) in a loop. Every call in the file passes 20000: the double-click test and both rounds of selectionSetFromOutside. The selection test also hard-codes 20000 as the anchor and cursor bounds in its pairs. The size parameter therefore gives no flexibility, and it risks the length and those bounds drifting apart without anyone noticing. I am replacing it with a parameterless digits() that returns QStringLiteral("0123456789").repeated(2000). That is the same content, because 10 times 2000 is 20000 and the cycle starts at '0' just as i % 10 did. I am adding a comment that gives the length and the pattern. Keeping a size argument with a default would still suggest other lengths are in use, so dropping it is cleaner.

Each call site becomes digits() with no argument. The selectWhole pairs keep 20000, which must still match the string length. The wholeSelectedText comparison stays valid in both directions because the whole string is selected either way. No behaviour changes, so the existing assertions are the test: they should pass unchanged against the new string.